When a direct import declines, the importer should fall back to the reader. If an older error with code 10020 is still queued from earlier work, that stale entry must not change the outcome. The reader should still be tried, exactly as it is with a clean queue.

The existing test shows the normal path. The ZYR_DIRECT importer declines, a 10020 ends up in the error queue, and importMesh falls back to the reader. What is unclear is how importMesh recognises the decline. It probably inspects the queue for a 10020 without checking that the entry was raised during the current call. If so, a leftover 10020 from before the call could be mistaken for this call's result, or could mask it, so the outcome depends on history. The fix probably belongs in importMesh, not the test: it should look only at errors published during this attempt, for example by noting the queue's position before the direct importer runs.

To pin this down, I extend the same test. I delete the args file with std::remove, then publish a stale 10020 through zyrError_publish and zyrError_new, which needs zyrError.h. I then check three things: importMesh returns 0, the args file is rewritten with "-e ImportDef.exe\n", and the last held error is 10032.